In a program view's form, pressing Tab or Shift+Tab does not step through the form's own controls. The focus leaves the form's panel and goes to the main frame's tabs, so keyboard users lose their place. Tab should move to the next control and Shift+Tab to the previous one, in the order the form's items appear, wrapping around within the form.

Today OnCharHook gives the form's PreTranslateMessage the first chance at a key. If the form does not take it, the handler calls event.Skip(), so Tab falls through to the toolkit's native navigation. That native order does not keep the focus inside the panel and moves on to the main frame's tabs. I want the view to handle Tab itself. I only treat plain Tab and numpad Tab, with no Ctrl or Alt, because Ctrl+Tab probably belongs to the frame's page switching. Shift reverses the direction. I keep the form's hook first so that any key handling it does still wins. Building the order from panel_'s direct children, kept in their child order, follows the items' order without any extra bookkeeping.

A control counts as a tab stop only if it is shown, enabled, and CanAcceptFocusFromKeyboard. The focused window may be a nested part of a composite control, so I walk up its parents until I reach a direct child of the panel. If the panel is gone, there are no stops, or the focus is not on a stop, I return false and skip the event, so the old behaviour stays. Wrapping is done with modulo arithmetic, which also covers a form with a single stop. The header needs the declaration of MoveFocus. A test should check forward and backward wrap, that hidden and disabled controls are skipped, and that Ctrl+Tab still passes through.